Opening a recordset today takes the connection and the database name as two separate arguments. Now the company context and the test fixtures carry the database as a single handle. Callers holding that handle should be able to open a recordset from it directly, without taking it apart at every call site.

GestRecordset::ApriRs takes a GestConnessione&, a database name, a key, the SQL, a flag, a type and an option Variant. The company code is moving from globals to a ContestoAzienda, which holds a BaseDati db. The test database also gains Base(), which returns a BaseDati built from its connection and name. A caller that has a BaseDati would have to write db.Conn() and db.Nome() every time it opens a recordset, and that repetition is what I want to remove.

I'll add an ApriRs overload that takes a const BaseDati& and forwards to the existing connection-and-name version. All the opening logic stays in one place, and behaviour is identical for both entry points. The source file needs to include BaseDati.h, and the header will need the matching declaration. I should check that Conn() is callable on a const BaseDati and returns a non-const GestConnessione&, since the existing overload takes a non-const reference. A test should open a recordset through Base() and read it back, and confirm that Rs(chiave) finds it under the returned key.